The fault-injection preload library has become hard to maintain. Every intercepted call (the open family, read and write variants, rename, link, unlink, rmdir, fsync, mkdir, ftruncate, copy_file_range) repeats the same few lines of boilerplate, and the descriptor-to-path lookup is written out twice. Adding a call means copying a whole block, and the copies can drift. I want each interposer reduced to a short, uniform declaration, with the same failure behaviour as today. I also want the configured errno read simply as a number, so the library stays small while the surrounding test helpers are consolidated.

Today each interposer is a full function. It checks `strikes` with a family and a "concerned" predicate, sets errno from `settings.error` through the `SY_FAIL_WITH` macro, looks up the real symbol with `next<...>("name")`, and forwards the call. The only differences between them are the name, the return type, the parameter list, the family, the predicate and the forwarding expression. `descriptorBelow` and the non-`AT_FDCWD` branch of `pathBelow` each build "/proc/self/fd/%d" and call readlink separately. On top of that, an `errorNamed` table turns names like "ENOSPC" into values for `SY_FAULT_ERRNO`.

The plan is to make those six varying pieces the arguments of one macro. It takes the result type, the name, the parenthesised parameter list, the family, the predicate and the call expression. It generates the exported function, including `next<result(*) parameters>(#name)`. Because the parameter list arrives parenthesised, its commas don't split macro arguments, and named parameters inside a function pointer type are legal. The open family needs its own variant, since the mode has to be pulled from the varargs with `openFlagsMode` before forwarding. `SY_FAIL_WITH` becomes a plain function, `refuse`, that sets errno and returns -1. Its parameter defaults to `settings.error`, and default arguments are evaluated at each call, so the value configured at startup is what gets used. Because it is an expression, it can also stand inside the call argument. I considered a template or a table of function pointers instead. Neither can produce distinct exported C symbols with the right signatures as simply as a macro can, and stringifying the name keeps the `dlsym` lookup tied to the symbol.

The special cases have to fit the shape without changing their order. In `renameat2`, the strike check still comes first, and only then does `settings.noRenameFlags` with nonzero flags answer `refuse(EINVAL)`. `link` and `linkat` answer `refuse(EPERM)` under `settings.noLinks` the same way. Both become a conditional call expression. `pwrite` and `pwrite64` keep wrapping the real call in `flipping` with a lambda. The commas inside that expression sit within parentheses, so they pass through as one argument. `close` stays hand-written, because it has to release the descriptor with the real close before refusing. It just switches to `refuse()`.

For the descriptor lookup, I factor out `openOn(fd, target)`, which fills the buffer and reports whether the link resolved. `descriptorBelow` becomes a one-liner, and `pathBelow` uses either getcwd or `openOn`. Negative descriptors must still yield false. `openOn` skips readlink when fd is below zero, so that case is kept without an extra early return, and a bad folder descriptor in `pathBelow` still returns false.

Dropping `errorNamed` means `SY_FAULT_ERRNO` is parsed with `std::atoi`, so a symbolic name would now parse as 0. Every place that sets this variable needs a look, to make sure it passes a numeric errno. The test harness around it is also being reorganised, with the faulty operations class moving into a shared header, so those callers are probably where this is set.

Tests should pin down that each interposed call, under a plan, fails with exactly the configured numeric errno and otherwise reaches the real function. They should check that `renameat2` with flags gives EINVAL only when rename flags are disabled, and that link calls give EPERM when links are disabled. They should confirm that a failing `close` still frees the descriptor, and that relative paths against a folder descriptor are counted as below the prefix.